The host test runner gives the loaded plug-in its own throwaway HOME by hand, with a private helper and manual cleanup in main. Other test programs probably need the same isolation. The temporary HOME setup should be shared and clean up after itself, so each runner stays short and none leaves stray folders behind.

Right now main calls useTemporaryHome, which makes a directory from the pattern "/tmp/carvello-host-home-XXXXXX" with mkdtemp and points HOME at it with setenv. It then runs the tests inside a block scoped around juce::ScopedJuceInitialiser_GUI and removes the directory by hand when that block ends. If mkdtemp fails the helper returns an empty string and cleanup is skipped. That works, but it's boilerplate, and any other runner that loads the plug-in would repeat it. I'll use a shared RAII type, TemporaryHome from a header one level up, constructed with the prefix "carvello-host-home".

Destruction order matters. I declare the home before the JUCE initialiser, so JUCE shuts down first and the folder is deleted after it, the same order the current block gives. That lets me drop the inner scope and return RUN_ALL_TESTS() directly. What still needs checking is whether TemporaryHome handles a failed mkdtemp as gently as the current helper does, and whether it restores the old HOME. The presets test should confirm the folder is created under the temporary HOME and is gone once the runner exits.